The TankArchive source and its neighbours don't follow the project's formatting style. Namespace braces sit on their own line, and includes and long calls are ordered and wrapped by hand. Bring these files in line with the style so that formatting noise stops showing up in reviews. Behaviour must not change.

The archive code opens each namespace with the brace on the next line. That applies to the anonymous namespaces around ZipCloser, fillArchive and checkEntries, and to TankArchive itself. The rest of the project keeps the brace on the same line as the keyword. The header, the tank file tests, the benchmark and TfrmFile have the same drift. Their includes are not alphabetical ("host/core" sits before "foundation"), and long calls such as the Dialogs::instance().error messages and the TankArchive::pack call are wrapped by hand rather than at the column limit.

I'll apply the formatter's rules across all of these files together instead of fixing only the one file. That way the next formatter run doesn't reopen them. Only whitespace, brace placement and include order change. No tokens change, so the archive logic, the error messages and the test data stay byte-identical. The one thing to confirm is that reordering the includes doesn't rely on a header being pulled in earlier. A clean build plus the existing TestTankFile run should be enough to check that.